When a computer nation answers a diplomatic approach by asking the player for tribute or offering gold for peace, nothing remembers that answer. The player therefore cannot accept the offer afterwards. The game should keep which nation made the offer, how much gold it wants or offers, and whether the offer can still be accepted, until that nation's next answer.

DiplomacyTable currently gathers RelationTable, TreatyTable and DiplomatOrderTable through the KALVOR_BASES_DiplomacyTable list. Each base declares its fields with KALVOR_STATE_FIELDS and a saved or unsaved tag. None of them has anywhere to hold a pending tribute exchange. I will add a small TributeOffer struct with four fields. A kind byte is 1 while the offer can be accepted, a nation byte names the computer nation, and two int32_t amounts hold the gold asked and the gold offered. I then append it to the bases list. That way it goes through the same state machinery as the other tables, with no separate global.

I mark all four fields unsaved because the offer only lasts until the next answer, so it should not reach save files or change their layout. Other code still has to fill these fields when an answer is made, clear the kind when the offer is used or replaced, and check the nation against kNationCount. A test should show that a fresh state has kind 0 and that saving and loading leaves the file format unchanged.